Shell links written by some tools, such as Wine's shell, count each string's terminating zero in its stored length. Today our decoder keeps that zero, so a link's description reads back as "TALVEN Search" followed by a NUL, and comparisons fail. Decoded texts should stop at the first zero, so that a link reads back the same after it is rewritten.

In decode_shell_link, each optional string is read from its u16 count, in UTF-16 or ANSI units. It goes through utf16_to_utf8 or latin1_to_utf8 and is kept whole. The text may be the description, or the target when there is no LinkInfo. Whatever the writer put inside the count stays in the text, including a trailing zero or padding after it. A Windows string ends at its first zero, so I cut the converted text at the first '\0'. Both converters probably turn a zero unit into a single zero byte, which makes cutting after conversion enough, but I still need to check that for utf16_to_utf8. Cutting at the first zero, rather than only trimming trailing zeros, also covers text sitting after an embedded zero.

The cursor still moves by the full stored count, so the fields after it line up as before. The tests run the encoder on a description that carries its own terminator and on one with "TALVEN\0\0 Search\0". They check that the first reads back as "TALVEN Search" and the second as "TALVEN", with nothing after the zero.